A network file cannot hold several time periods for the same network, such as a morning peak, an off-peak and an evening peak, each with its own figures. A file that carries such data is opened with those lines treated as foreign text: they are kept, but never understood. I want periods stored in the file's extension lines, read back into the network, and written again on save. Saving should warn about any period value that would not come back unchanged, so that the comparison between periods and the per-period reports work from one file.

Today `LeggiEstensioni` walks the lines after the fixed 24 (`RigheFisse`) and skips empty ones. It looks up each key in the six-entry `Estensioni` table through `EstensioneDi`. A line whose key is not in the table is kept whole in `estensioniSconosciute`. One whose key is in the table has its values split by `ValoriEstensione`, which refuses a non-blank value beyond the expected count with a `RigaRifiutata` error placed at row r+1. On save, `AggiungiEstensioni` writes the known extensions and then the unknown lines. `CelleNonRileggibili` lists what would not survive a round trip. Nothing in this flow knows about periods, so the network has no way to keep them.

Periods do not fit the `Estensione` model. That model is one key, a fixed number of values, and one assignment per line. A period set is probably spread over several lines that only make sense together: the names, the order, and the values for each period. So I don't add table entries. Instead, while walking the lines, I set aside every line whose key `ChiaveDiPeriodi` accepts, together with its index r, and skip the normal handling. After the loop I hand the whole group to `LeggiPeriodi` along with `rete.periodi`. Keeping the indices lets errors point at the real line in the file, as they do now.

The period reader must refuse bad lines in exactly the same way the extension reader does, with the same "riga N, campo M: motivo" form and the same trimming of values. So `RigaRifiutata`, `ChiaveDiRiga`, `ValoriEstensione` and `ValoreRileggibile` move out of this file's anonymous namespace into a shared header that both readers include. The period code then reuses them instead of copying them.

Writing mirrors reading. `RighePeriodi(rete)` produces the period lines, and I append them after the fixed extensions and before the unknown lines, each through `AggiungiRiga`. Because period keys now have an owner, an entry in `estensioniSconosciute` that starts with a period key is no longer safely foreign. On reopening, that line would be read as part of the periods and no longer as the text it was. `RigaSconosciutaRileggibile` therefore has to reject such lines as well. For the same reason, `CelleNonRileggibili` gains whatever `PeriodiNonRileggibili` reports, for example a period name with a tab or characters outside the code page.

Some edge cases need a check. A file with no period lines must leave `rete.periodi` empty. Whether `LeggiPeriodi` clears the field itself, the way this function resets the other extensions first, still needs a look. Empty lines are skipped before the period check, so they never reach the period reader. Period lines mixed in with other extensions keep their relative order, because they are collected in file order. Beyond this file, the command line, the summary output and the PDF report each gain period handling, but none of that affects how the file is parsed.

Tests should cover several cases. A fixture with three periods should open, save, and reopen with identical periods and the other extensions intact. An invalid period line should be refused with the right line number. An unknown extension line whose key is a period key should show up among the non-readable cells. A file with no periods should produce exactly the same output as before.